Sine, cosine and tangent in the optimized real resolver always multiply by the context's angle factor, even when the context measures angles in radians and that factor is 1. A sum, difference, product or quotient feeding one of them runs as two steps and stores a value no one else needs. A power with the constant exponent 1 always goes through the general power kernel. A program with no operators, only a lone operand, never gets a plain run. I want these common cases to run faster, with results and error stops that match the operators exactly.

Today BindStep gives sine, cosine and tangent the kinds eQXInlineSine, eQXInlineCosine and eQXInlineTangent. TakesFactor lists them, so their second operand is the angle factor, and CallsKernel sends them through the kernel path. The factor is read through m_pdAngleToRadiansFactor, which points at kRadiansFactor when there is no context. So in radians each call still multiplies by 1. I can only drop that multiply safely if the binding follows the unit. The plan is that binding checks whether *m_pdAngleToRadiansFactor equals kRadiansFactor, and if it does, maps the kind to a separate "of radians" kind. I rely on CQXExecutor::SetAngleUnit binding the steps again whenever the unit changes, and I still need to confirm that it does. The other option is to branch on the factor at run time in the step, but that keeps a per-step test and blocks fusion. kRadiansFactor is still used in the constructor but will no longer be defined here, so it has to live somewhere the file can still reach.

Once those radians kinds exist, ChainStep can fuse. An add, subtract, multiply or divide can merge with the next step when that step is one of the radians functions and its pdFirst is the arithmetic's pdResult. The fused step takes the follower's pdResult and goes on to i + 2 through FollowJumps. The arithmetic's own result is then never stored. The enum comment has to say that these fused kinds apply only when the circular function is the lone reader. ThenCircularKindOf finds the fused kind by index arithmetic over kArithmeticKinds and kRadiansCircularKinds. That is only correct if the enum keeps the fused kinds in arithmetic-major order. I pin this down with LieTogether and static_asserts on the sizes, and InRadians gets the same treatment, with both lists at three entries. In the run loop, an arithmetic failure such as a quotient by zero must stop at the fused step with nothing stored. The circular function in radians cannot fail.

For powers, an exponent that is a constant 1 can skip pow for every base except NaN. AreBaseAndConstantOne reads the exponent through BindableNumber and requires IsConstant. A constant's value never changes after binding, so checking it once at bind time is sound. The new kind belongs in kNumberKinds and in CallsKernel.

The lone-operand case needs FinalValueOf. When there are no operators it returns pLoneOperand; otherwise it returns the last result. pdLastResult and ForEachBoundValue use it, so the visitor also reaches the lone operand. The check lCount > 0 goes away from ulPlainRunGeneration, so an empty program can run plainly. pEnd->bGivesLastResult, however, has to stay false when lCount is 0. A run with no steps starts at the end with no number in hand, so the end step must not claim to pass one on.

The fused kinds make their number and then move on, so GivesLastResult has to accept them when their pdResult is the last result. Otherwise a program whose last operator is a fused function would lose the number it hands over. CallsKernel also takes the radians kinds and the fused kinds, so programs using them correctly keep bCallsKernels. Elsewhere, QXS_RunPlainStep needs cases for every new kind. The fused cases go through a helper that runs the arithmetic kernel, stops on its status, and then applies the function.

Tests should loop over radians and degrees, the four arithmetic operators and the three functions, with only the function reading the arithmetic's result. In radians the step should be the fused kind; in degrees the two steps should stay separate. Every result should match the plain computation, with 0.5 and 0.25 as operands and the unit's factor applied. Dividing by zero should stop at the quotient. Further tests should cover a power with constant exponent 1, including a NaN base, and a program made only of a lone operand.